The program's texts are Russian, yet the message-box title reads "polarsphere", and Qt's standard buttons, file dialogs and input dialogs follow the system locale, often English. Users get mixed-language windows. The title and Qt's own dialog texts should be Russian whatever the locale, while numbers keep the system's decimal separator.

Right now AppTitle returns the Latin string "polarsphere". Message boxes that have no title of their own show it, and so does the main window's title. The program's own strings are already Russian, but QMessageBox buttons and the file and input dialogs that the main window now brings in take their text from Qt. Those get translated only when a translator is installed, so on a non-Russian system they come out in English. I'll make AppTitle return a Russian name. I'll also add a function that loads Qt's Russian translations from QLibraryInfo's TranslationsPath and installs them on the application. I'm doing this with translators and not by calling QLocale::setDefault to Russian, because changing the locale would also change number formatting, and the decimal separator has to stay the system's.

I'll try both qtbase_ru and qt_ru, because which of the two files is installed probably depends on the Qt packaging. Each translator is parented to the app. If it fails to load or install, I delete it. The function returns whether anything loaded, and main calls it right after setting the application and organization names. A missing translation is not an error, so the program still runs. A test should check that AppTitle returns the Russian string. It should also check that the function returns false, with nothing left installed, when no translation files are present.